The plain data structs' fields are named inconsistently. `ReplyResult` spells its members `Date`, `Clock` and `Temperature`, and the setup, program, options and loaded-settings structs use capitalised names too, while other member names are lower camel case. The fields should follow one lower camel case convention so readers and tests stop tripping over the mix.

Today `ReadingExchange::OnDataArrival` reads `reply.Date`, `reply.Clock` and `reply.Temperature` from the `ReplyResult` that `readingprotocol::ParseReply` returns. It stores each field in `m_state` in turn and stops at the first empty optional, so a reply with a bad time still leaves its date behind. I am renaming the struct members to `date`, `clock` and `temperature`. The member function `Complete()` keeps its capital, because the convention covers data members and not functions. A language-level alias would leave both spellings around, so I am renaming outright instead.

The rename has to reach everything that touches these members: `ParseReply` itself, the reply tests, the fuzz target's `isfinite` check, and the other structs' callers such as `SaverEngine` and `frmSS`. In this function only the spelling changes. The order of checks and the early returns stay exactly as they are. No new test is needed, since the existing reply tests already pin partial and complete parsing and only need the new names to compile.